The Kit Devices dialog lets users pick where COM1, COM2, LPT1 and the beeper go, but not which kit profile (the chips on the ports) the simulated kit uses. Users want to choose no profile, the teaching profile, or a profile file, and to browse for or edit that file from the same dialog. A bad profile file should be reported and nothing saved. They also want to see when a profile file could not be read at start.

Today the dialog builds groups for the two serial ports, the printer, the beeper and interrupts, and OK validates and saves only those choices. The kit profile is probably held by the KitDeviceHub, which already reports a ProfileProblem when a file fails to load at start. The dialog gives the user no way to see or change the profile. I'll add a profile group with three radio buttons (none, teaching, file), a path field, and Browse and Edit buttons. The dialog holds pointers to these, and the existing UpdateEnabled is reused so the path and buttons follow the file radio. A startup load problem is shown as a label in the group. Edit goes to the profile editor. With no path yet it asks for one, and a new file starts from the teaching profile.

OK must also validate a changed profile file. If the file is bad, it names the bad line and saves nothing. The note text should say that a new profile takes effect from the next Build. Tests should check which radio is preselected, that Browse sets the path and checks the file radio, and that a malformed file keeps the dialog open with nothing saved.